Rate limiters backed by the sharded per-key store can only admit or refuse a request of one unit. They cannot give units back to a key or forget a key entirely. Users want weighted requests, refunds for work that was counted and then not done, and a way to reset a key's state.

Today ShardedMap offers only entry_or_insert. It locks the key's shard, creates the state when it is missing, and hands back an Entry that holds the lock. That fits check. It does not fit refund, because a refund on an unknown key must do nothing rather than create fresh state. So I want a lookup that never inserts. find_entry locks the shard exclusively and searches the table with the key's hash. On a miss it returns nullopt, and the lock is released as the function returns. On a hit it moves the lock into an Entry, passing false for the third argument, which probably marks the entry as not newly inserted. LeakyBucket::refund relies on this, and FixedWindow::refund probably will too.

Reset needs erase. It takes the same exclusive shard lock and calls the table's erase. The hash_of callback is probably there so the table can rehash the entries it moves. A test should check four things: refund on an unknown key creates nothing, erase on a missing key is harmless, a key's next check after erase starts fresh, and concurrent erase and check on one shard stay consistent.